The .ods and .xlsx readers each repeat the same steps: opening the archive, opening the sheet part, and reporting at the end of a sheet that it was too large or damaged. The wording can drift apart. Both formats should share one handling that produces the same messages.

Today each format's `open()` calls `archive.open()` itself, then calls `archive.part()` with `limits.sheetBytes` and points its `QXmlStreamReader` at the part. At the end, each checks `exceeded()` and `hasError()` and emits the same Italian text. The .xlsx reader does this in `endOfSheet`, the .ods reader in `endOfTable`. I'll move the archive open into `WorkbookReader::open` before it calls `m_format->open()`. Opening a part and the end-of-part checks become shared members of `Format`, next to `fail`. Keeping them there rather than in a free helper gives them `archive` and `limits` directly. The per-format missing-part message is passed in as an argument.

For .ods, `endOfTable` still has to report "non ha tabelle". It calls the shared end check first and then `fail` for the missing table. Because `fail` keeps the first message, a content cut short still reports as too large or damaged, not as table-less.

Tests should pin down the following for both formats:
- an unreadable archive
- a missing part, with each format's own message
- an oversized sheet
- broken XML
- an .ods that is cut short, which must report the cut, not the missing table